A search file has no way to ask the optimiser for a wanted share of strokes on particular fingers, such as less on the left index. Users want to set such targets and a weight for them in the search file. Bad target values, and targets combined with kana moves, should be refused up front with a clear message and line number.

Today `ReadSearchFile` knows `moves`, `weights` and `free_keys`, and calls anything else an unknown setting. I am adding a `[finger_targets]` table. It holds shares from 0 to 1 keyed by finger figure ids, plus an optional `weight` that defaults to 1 once the table is present. The cost is the squared difference in percentage points. I read the table with its own reader rather than folding it into `[weights]`, because its values are targets, not weights, and the valid keys are only the finger figures and `weight`. I record the table's line so that later checks can point at it.

The end-to-end test should check that search refuses to start on a share of 2, with "search.toml:2: error: finger_targets: the share of finger.left_index". It should also refuse `finger_targets` used with kana moves, at the table's line 2. The kana check is not in the reader itself, so the place where settings are checked together still needs a look. The CSV and JSON cost rows also need a finger_targets entry.